Catalogue assets are parsed as JSON with no limit on how deeply arrays and objects nest. A pathologically deep asset can exhaust the stack when it is later converted or destroyed. The catalogue should reject such input with a clear error, the same way other JSON readers now do.

Right now `decodedArray` calls `Json::parse` on the asset text and checks only that the result is an array. Parsing is unbounded. That means a deeply nested file is built in full, and later code that walks it recursively can go very deep. The engine now offers `parseBoundedJson`, which returns an empty optional for malformed JSON or for nesting past `kMaxJsonDepth`. The claims, callable-result and cache readers are moving onto it, so the catalogue should use it too.

Other readers treat an empty result as "no value", but a catalogue asset is required data, so I keep the throwing style here. An empty optional throws a `runtime_error` that names the path and the nesting limit. A non-array still throws "is not an array". I move the value out of the optional. One subtlety: malformed JSON used to throw nlohmann's own exception. Now it produces my message, which probably reads fine but is worth a look. A test should pin three things: an array nested to the limit loads, one level past it throws, and an extremely deep file throws without crashing.